The list of picture formats that --render accepts is written out by hand in two places: in the code that picks a format from the output's suffix, and in the error message given when the suffix is unknown. The --output help text probably needs the same list, and it also mentions only PNG. When a format is added, these places can drift apart, and users then see help or errors that do not match what the program actually writes. There should be a single authoritative set of suffixes, and the refusal message and the help should both be worded from it.

At the moment `formatFor` turns an output name into a `PictureFormat` through a chain of string comparisons. An empty suffix, or an output of "-", gives PNG. "png" gives PNG, "bmp" gives BMP, and "jpg" or "jpeg" give JPEG. Anything else gives nothing. `renderSkin` then refuses with a message whose ".png, .bmp, .jpg or .jpeg" is typed out by hand. So the list lives in two places already, and the command-line help would need a third copy if it is to name the formats at all.

I'll move the mapping into one constexpr table of suffix and format pairs, in the order png, bmp, jpg, jpeg. `formatFor` keeps its one special case, that no suffix means PNG, and otherwise looks up the lowercased suffix in the table. From the same table I'll build the list of dotted names, and I'll add a small helper that joins names the way a sentence lists choices ("a, b, c or d"). With one name it returns that name alone, and with none it returns an empty string. Both helpers need to be visible outside this file, because the command-line options also want them. The --output help can then say ".png, .bmp, .jpg or .jpeg file", and the same joiner can serve --text, --vision and --variant. This is why the helpers sit outside the anonymous namespace and are declared in the header, and why the table itself stays private.

The refusal text should come out exactly as before, since it reads "as %2 (or PNG for a name without a suffix), not as .%3". Tests should pin down that an unknown suffix is still refused with that full sentence and that nothing is written. They should also check that the help lists all four suffixes, with .png first.